With extended reading on, the chart still only has the bars the classic chart keeps in its window, which holds the newest kSeriesBars of the security. Home does not reach the file's first bar. Paging stops at the edge of the window. Fit shows only the window and not the whole history. The extended chart should move across the security's whole history: Home shows the first bar, the pages continue from there, End shows the newest bars, and Fit shows every bar. The classic window has to stay where it is. Reading more data must not slow down redraws or pointer moves.

Today ChartSeries turns the chart object's window, bars.m_series, into a plot series in the settings' period, and nothing else. The extended chart therefore can never see past the window, however its navigation is set. CBars has no way to read beyond the window without moving it. Moving the window would change what the classic chart and the rest of the document depend on. So I want to read the security's history next to the window and leave the window alone. I'll add a const read on CBars that fills a separate PriceSeries with up to kMaxReadCount bars ending at the window's newest. When the window sits at the file's newest bars, start is -1, which means the newest bars are read. Otherwise the read stops at WindowEnd() and starts no earlier than 0.

That read touches the files, so it can't run on every draw or mouse move. I'll give CBars a reads_ counter that LoadBars bumps each time, and a ChartHistory that records which CBars it was read beside and the count at that moment. Its Of() check then tells whether the history is stale. The document refreshes it in GetChartSettings only when Of fails. It clears the history when the chart isn't extended or has no series. The history goes into ChartSettings as a shared_ptr to const and joins the equality tie. A newly read history then counts as a settings change, while comparing two copies stays cheap. It also stays out of the settings file, the same way compared is kept.

Edge cases: a security that isn't extended, or a failed read, gives a history with zero bars. ChartSeries then falls back to the window, so nothing gets worse. The export path builds its own CBars, and those have no document history. In ChartLayers I'll read one there when the settings' history isn't Of those bars, once per chart. ReadHistory returns kRecordNotFound on an empty window, and kMalloc if allocating the series fails. The caller always releases the series.

The test should write a database with more bars than kSeriesBars, turn extended reading on, and check that the window starts at kBars - kSeriesBars. It should then go through Home, Page Down, End, Page Up and Fit and check ChartFrame's first and count after each one. For each move it should also check that the drawn series has every bar and that the bar at the frame's first carries the expected date. At the end it should confirm that WindowStart is still where it was.